The test for the default aerender candidates is loose where it matters most. For an appversion the table does not know, it only checks that the first path mentions "CS4" and the last mentions "6.5". It also uses an empty string as the unknown appversion, when what we care about is a real version number the table does not list. It should pin the exact fallback paths, so that a wrong folder layout fails the test.

Today the test checks three things. "7.0" gives one candidate under each program folder it is given. "6.5" and "8.0" each give a single path: the old "After Effects 6.5" folder and "Adobe After Effects CS3". An empty appversion gives four candidates, checked only by substring: "CS4" somewhere in the first, "6.5" somewhere in the last. A substring check like that would still pass if the prefix, the "Support Files" part or the executable name were wrong. An empty string may also reach a different branch from a version the table simply does not list. I will use "10.0" as the unknown version. I will compare the first and last candidates in full: the "Adobe After Effects CS4" path first, the "After Effects 6.5" path last, both under "P\Adobe\...\Support Files\aerender.exe". That pins the order from newest to oldest and the two naming styles.

I will drop the separate 6.5 and 8.0 cases to keep the test on its stated point. It covers one folder per program folder for a known version, and every version otherwise. The 6.5 folder shape is still pinned exactly by the last fallback entry, and the path test above also reaches it. Before I remove the CS3 mapping check, I still need to see whether anything else pins it. I will rename the test to say what it now asserts. The size assertion of four stays as it is.